The flexural design reports its outcome through scratch float fields in the shared project state. `ComportamientoT` holds 1 or 2 for flange-as-rectangle versus T behaviour, and the deflection step later overwrites it with a width. `AnchoDiseno` is overwritten by whichever sign ran last. Failure is a float `FalloDiseno = 1`. The design also still works from the raw materials rather than the parsed beam data.

I want flexure to read the parsed beam data and keep each sign's behaviour and width with that sign. Design failure should be a plain yes/no. Later steps should no longer depend on fields whose meaning changes over time.

Today `DisenoFlexion` takes a `Materiales` and builds `DatosFlexion` from `Fc(m)` and `Fy(m)`. Its helpers `FlexionConAla` and `FlexionEnAlma` take a mutable `EstadoProyecto&` only to write side results. Each writes `e.AnchoDiseno` (Bf or Bw), and `FlexionConAla` also sets `e.ComportamientoT` to 2.0f or 1.0f. The Rect case sets `ComportamientoT = 1.0f`. Its rectangle lambda then reads the width back from `q.AnchoDiseno`, so that field carries input for rectangles and output for T sections. On failure the `fallo` lambda sets `e.FalloDiseno = 1.0f`.

The deeper trouble is in the deflection code. `FactorDeLaSeccion` tests `e.ComportamientoT == 1.0f` to decide whether the flange worked as a rectangle, then stores the chosen width `b` back into `ComportamientoT`. One float therefore means two unrelated things depending on when it is read. `AnchoDiseno` only ends up meaning "the flange width" because of the order the signs run in. Both are fragile.

The behaviour is already recorded properly: `x.comportamiento` is set to `Comportamiento::T` or `Comportamiento::AlaRectangular` in the step of the sign that has the flange in compression. So I drop the float writes and let the deflection code pick that step. It uses `flexionPos` for a T and `flexionNeg` for an inverted T, and compares `comportamiento` directly. It stops writing a width into `ComportamientoT`. The rectangle width there comes from `datos.seccion.b` instead of re-parsing `s.txtB`.

With no writes left, the design helpers take `const EstadoProyecto&`. The function-pointer types in the `positiva` and `negativa` lambdas and the rectangle lambda change to match. The rectangle reads its width from `AnchoRectangulo`, which should be a stable input rather than a result. I need to check where that field is filled, probably when the section data are set up. The failure flag becomes `e.DisenoFallido = true`, both here and in `DisenarViga`'s early rejection path. Every reader of `FalloDiseno`, `ComportamientoT` and `AnchoDiseno` elsewhere still needs a look before those fields can go.

Switching the parameter from `Materiales` to `DatosViga` ripples through `DisenarViga`, `DisenoCortante`, `InerciasEfectivas`, `Check_base_Deflex` and `VerificarDatosDiseno`. The header comment for `DisenoFlexion` should stop promising writes to `AnchoDiseno` and `ComportamientoT`. I'll also rewrap the long signatures and the lines in `AceroDoble`, `FlexionRectangular` and `FlexionT` to the formatter's width; that is layout only.

On edge cases: deflection only runs after flexure succeeds, so the flange sign's step has always been filled by the time it is read. A rectangular section reads `comportamiento` without using it, because the `rect` branch takes `datos.seccion.b` first. The T test should stop checking `ComportamientoT` and `AnchoDiseno`. It should assert that `Pasos.flexionPos.comportamiento` matches the expected behaviour and that the inverted T's `flexionNeg` step agrees. It should also check the flange step's `b` is 60, which assumes the step records the width it worked with.